The HTTP client cannot fetch https URLs at all: any https request fails at once with EIdIOHandlerPropInvalid, whether it goes direct or through the configured proxy. Update sites are moving to https and between hosts, so the updater breaks. Redirect handling is also rough. With HandleRedirects on, any 3xx or Location is followed and the raw Location is used unresolved. Hitting the limit looks like an ordinary status error. I want https to work direct and through a proxy, never falling back to plain HTTP. Redirects should be followed sensibly and with a clear limit, and the updater should follow them.

Today `ChooseEndpoint` throws `EIdIOHandlerPropInvalid` for any https URL, both on the direct path and after picking the proxy. `EnsureConnected` only opens a plain connection with `OpenConnection(ConnectTimeout)`. `DecideNextStep` treats any 3xx other than 304, or any answer carrying a Location, as a redirect. If `HandleRedirects` is on and the count is under `RedirectMaximum`, it copies `m_response.Location` verbatim into `m_request.URL`. A relative Location therefore becomes a broken request, and exceeding the limit surfaces as a plain `EIdHTTPProtocolException` with the last status line. The IO handler has no way to start TLS on a socket, so the client has nothing to build on.

The core problem is reuse. A kept-alive connection may be plain, TLS to some host, or a tunnel to some origin. Checking `IsConnected()` alone is no longer enough to decide whether a request can go out on it. I'll record what the open connection carries as a string in `m_transport`. `ChooseEndpoint` then calls `RequireTransport` with "plain", "tls" or a tunnel key, and the connection is dropped when they differ. The tunnel key includes the origin host and port plus the proxy username and password. A CONNECT tunnel was authorised with the credentials of that moment, so changed credentials need a new tunnel rather than a silent reuse. The alternative is separate flags for TLS and tunnel host. That spreads the comparison over several places and makes it easy to forget the credentials, so I prefer one key compared in one spot.

A third `ConnectionType`, `tunnel`, keeps the two proxy modes apart. Plain http through the proxy still sends absolute-URI requests. https through the proxy sends CONNECT first and then origin-form requests inside TLS. That affects the pv1_0 keep-alive header: inside a tunnel we talk to the origin, so `Connection` is set rather than `ProxyConnection`. The check becomes "not proxy" instead of "direct". `EnsureConnected` needs the type so that a fresh connection gets its tunnel, then TLS, before the request is written. It does this only when the connection is new, because a reused one already matched its key. A proxy refusing CONNECT gets its own exception. TLS failures come from the handler's `StartTLS`, and a handler without TLS still throws `EIdIOHandlerPropInvalid`. The TCP client has to default to the SSL-capable handler, which stays plain until asked.

For redirects, only 301, 302, 303, 307 and 308 are followed. Other answers with a Location still fail with their status. The body is drained before the next URL is computed. `RedirectTarget` resolves Location against the request URL and refuses moves from https to http or to a foreign scheme. It should probably also own the count check and raise `EIdTooManyRedirects`, so the limit reads as its own error. The updater turns on `HandleRedirects` with a small maximum. Its page links get made absolute against the page URL, so the `Tbasa::url` comment and the default-host comment change too.

Tests should pin the redirect limit exactly. With a maximum of 3, a loop sends four GETs and ends with "Too many redirects (more than 3)". A new fuzz target should feed references resolved against an https base and reuse them as Location values. Another should script CONNECT answers for two https GETs, covering receive size, how the reply ends, and whether the proxy gets credentials.